The BlockedQueue tests carry their own hand-written deadline loop for waiting on a condition, plus a test that mostly repeats what another test already checks. That makes the file longer and harder to keep consistent with the rest of the suite. I'd like the waiting done the same way as in the other test files, and the redundant test dropped, with no coverage lost that matters.

In PollResumesAfterSignal, before each SIGUSR1 the test spins with msleep(1) until the consumer thread's tid is known and testing_support::thread_state reports 'S', the consumer is done, or a five-second steady_clock deadline passes. That loop is the only reason the file includes <chrono>. The other test files are moving to testing_support::eventually for this pattern, so I'll use it here with the same predicate: done, or tid nonzero and state 'S'. The old loop never checked whether it timed out, and the following msleep(5) and done check stay, so ignoring eventually's return value keeps the behaviour. I'll use its default timeout rather than pass one. I haven't checked that the default is five seconds, but any reasonable bound serves this loop. With the loop gone, <chrono> can go too.

NullOfferDoesNotWakeAndOfferReleasesWaiter starts a pending poll, offers nullptr, and checks that the poll is still waiting and left() is 0. It then offers a real item and expects it back. OrderHeadAndLeft already asserts that offer(nullptr) adds no wake-up. A real offer releasing a blocked poll is probably covered by other tests in the file, but I should confirm that before deleting it. Dropping it also removes two 30 ms sleeps.